The text helpers (UTF-8 conversion, encoding detection and decoding, line splitting, number formatting and parsing, ASCII case helpers, file-name checks) sit unqualified in the global scope. Their short, generic names such as `text`, `int16`, `from_utf8`, `Encoding` and `decode_bytes` can collide with locals and other libraries, and a reader cannot tell at a call site where a helper comes from. The helpers should live under one named scope, and every caller should say so explicitly. Nothing in behaviour should change. The stray numeric comments on operation handlers, which no longer mean anything to a reader, should go as well.

Right now the network transfer code calls the text helpers by bare name. Examples are `unpredictable_name` for the partial download file, `from_utf8` and `to_utf8` for URLs, reports and file paths, `parse_int` for the timeout parameters, `ascii_upper`, `upper_ascii` and `is_ascii_digit` in the URL decoder, and `decode_as`, `decode_bytes`, `split_lines` and `Encoding` when a finished transfer is read back. The file, tab-pool and canvas code does the same. All of these resolve because the helpers are global.

The clearest sign of trouble is in `Machine::serveTransfers`. It declares a local `u16 text` and then feeds it to `split_lines`. Once the helpers live in a namespace called `text`, that local shadows the namespace inside its own scope. So any bare use of `text` after the declaration names the variable, not the namespace. I have to check that the initializer's qualified calls still resolve. They do: the local's scope starts just after its declarator, before the initializer, but the name before `::` is looked up only among namespaces, types and templates, so it is fine. The later `text::split_lines(text)` is a different case. At that point `text` is the variable, and a qualified-name lookup for `text::` considers only namespaces, types and templates. So it should still find the namespace, but I need to confirm it compiles. If it does not, renaming the local is the fallback.

I could have added using-declarations or a `using namespace text` at the top of each file. That would keep the call sites short, but it defeats the point, because the bare names would stay visible in every file and the collision risk would remain. Writing out the qualification at each call site is noisier, but it is explicit and greppable. That is why I qualify every use, including the `Encoding` enumerators and types such as `Decoded`.

Some helpers stay unqualified. `url_decode`, `url_split`, `host_of`, `starts_with_any_case`, `deliver_string` and `finish_list` are local to this module, not part of the text library, so they keep their names. Inside `url_decode` the parameter is also called `text`. The qualified calls there, `text::from_utf8` in the flush lambda, `text::ascii_upper` in the hex lambda and `text::upper_ascii` later, need the same check against the parameter name as in `serveTransfers`.

Other things have to move with this. The header declaring the helpers must wrap them in the namespace, and every other caller across the project must be updated. That includes the file I/O resolver, the tab pool's `loadFile` with its `std::optional<text::Encoding>` parameter, and the canvas save and load commands. Any caller I miss will fail to compile, which is useful: the compiler will find the leftovers for me. The trailing numeric comments on `op_url_string`, `op_url_list`, `op_request_header`, `op_post` and `op_post_encoded` (371, 370, 373, 372, 375), and on their counterparts elsewhere, get dropped in the same pass. Their meaning is unclear and they carry no information the code uses.

Since behaviour must stay the same, tests should pin down the observable results rather than the names. The URL decoder should still turn percent escapes and numeric and named entities into the same characters. A completed POST result should still be split into lines and decoded as UTF-8 when the post was encoded with that option. The failure message for a network error should still carry the decoded URL. The request-parameter check should still reject a list shorter than three entries or holding non-numeric timeouts with the same invalid-parameter error. A clean build across all callers is itself a main part of the check.